The About box and the Info box show their pictures in placeholders whose pixel size comes from the dialog template's units. Those units depend on the dialog font and vary from one system to another, and the horizontal and vertical scaling can differ. As a result the pictures are often stretched or squashed. They look blurry and lose their proportions, and the About box's text bitmap has the same problem. The pictures should appear at their own pixel size, scaled only for screen DPI. Each box should be laid out around its picture so the other controls keep sensible positions.

Right now both dialog procedures call centreDialog in WM_INITDIALOG and leave every control where the template put it. The picture items, kAboutPictureItem and kInfoPictureItem, and the text item kAboutTextItem get whatever pixel rectangle the template's dialog units turn into. Dialog units come from the dialog font's average character width and height. The factors differ across and down and from system to system, so a placeholder almost never matches the JPEG or bitmap it holds. The painting code then scales the image into that rectangle, and that is where the blur and distortion come from.

Shrinking or stretching the picture to fit would keep things blurry. So I want to size the placeholder to the image instead, scaled by the screen's LOGPIXELSY over 96, and then rearrange the box around it. To do that I need the image's real dimensions. For the JPEG I can call loadResourceBitmap with zero width and height, which I take to mean its natural size; that assumption is worth checking in wicimage. For plain bitmap resources I can use LoadBitmapA. In both cases I read bmWidth and bmHeight through GetObjectA and delete the HBITMAP right away, since I only need its size. If loading fails the size comes back as zero, and the fitting code then leaves the layout as it is.

The layout rule stays simple rather than trying to be a general layout engine. The placeholder is assumed to span the box's width. I compute dx and dy as the difference between the scaled image size and the current placeholder rectangle. Any child whose top is at or below the placeholder's bottom moves down by dy. Any child whose left edge lies past half the client width moves right by dx. Then the placeholder is resized, keeping its top-left corner, and the window grows by dx and dy. This keeps buttons anchored under the picture and right-aligned items at their distance from the right edge. A child that straddles the centre line is treated as belonging to the left, and nothing there moves sideways. I use SWP_NOZORDER and SWP_NOACTIVATE throughout so tab order and focus stay as they are.

Order matters. The fitting has to run before centreDialog, so the box is centred at its final size. The text bitmap in the About box only needs its own item resized in place, with SWP_NOMOVE. It sits inside the area already handled by the picture pass, so the sizes of its neighbours stay as they are. The Info box shows a JPEG when kInfoPicture is positive and otherwise falls back to the kInfoBitmap2x bitmap. I measure whichever one it will actually draw. If it draws the 2x bitmap, the box is sized to that bitmap's full pixels scaled by DPI, and I should check that this matches how the Info box paints it.

For DPI I use GetDC on the window and GetDeviceCaps with LOGPIXELSY. I fall back to 96 when no DC is available or the value isn't positive, so MulDiv never gets a bad divisor ratio. The early return when the item rectangle is empty also protects against a template that lacks the item, since dialogItemRect probably returns an empty rect in that case; worth confirming.

A test, probably manual or a layout check, should pin down a few things. At 96 DPI each picture item's client size should equal the resource's pixel size exactly. At 120 or 144 DPI it should equal the size scaled by MulDiv. Controls below the picture should keep their gap to its lower edge, and right-half controls should keep their gap to the right edge. The Info box should be checked once with a JPEG configured and once with only the bitmap.